The table-driven tests for recording file names and for the MOV/MP4 probe each declare their own unnamed struct only to hold one row of cases. Each loop then reads those rows through a member prefix on every line, so a good part of each test is declaration and repetition. Sibling test files already keep their case tables as plain tuples and unpack them in the loop. These two tests should read the same way. Every case, expected value and failure message must stay exactly as it is, so the tests still check the same behaviour and report it the same way.

At present, CodesOfWritableFilesByName declares an anonymous const struct with five fields: name, videoType, recordType, motorType and camera. It fills an array of those from brace lists. The loop takes each entry as c and writes c.name, c.videoType and so on. It builds the path, writes a one-byte file, and checks pmGetVideoFileType, pmGetRecordFileType, pmGetMotorTypeFile and pmCheckDualCameraFileType, streaming c.name as the failure message. The MovProbe test does the same with a three-field struct of what, options and accepted. It writes mp4Image(options) to clip.mp4 and compares pmIsMovCodecReady with accepted, streaming what.

Nothing is broken. The need is readability and consistency. Other test files in the project have their tables as std::tuple or std::pair and destructure them with structured bindings. The language test already loops as `for (const auto& [env, expected] : cases)`, and the current-language test is moving to a tuple with bindings too. A one-use struct per test adds a block of declaration lines that say little. Binding names in the loop header give the same field names at the point of use.

I could keep the struct and just bind its members. Structured bindings work on aggregates, and that would keep the field names next to the types. But then the struct stays as the extra declaration, and the tests differ from their siblings. A std::tuple with the same element types in the same order lets every existing brace-initialised row stay untouched. That includes the designated-initialiser Mp4Options rows such as {.moovFirst = true}, because the tuple's direct constructor receives them as the Mp4Options element. The one thing lost is the field names in the declaration. For the five-column name table, I'll put a short comment above it saying the order: name, then video file type, recording type, motor type and camera. The MovProbe table, with a description, options and a verdict, reads clearly enough without one.

Edge cases come down to types. The element types must match the old fields exactly: const char*, std::int32_t, std::uint16_t, std::int16_t and std::uint16_t. The probe table must keep const char*, Mp4Options and bool. Otherwise EXPECT_EQ could compare across signedness and raise warnings, or a narrowing in a brace row could fail to compile. Rows holding named constants such as mp4, normal, plain and front convert just as before. `home.path() + "/" + name` still works with name as const char*. I also have to make sure <tuple> is available. The file already uses std::tuple further down for the empty-path check, so it probably is, but I'll confirm the include rather than rely on a transitive one.

Nothing else in this file needs to change. The closing checks stay as they are: the empty-path tuple comparison and the too-short duration log expectation. The paths written and the streamed messages stay identical, so any failure output reads the same as before.

As for what the tests pin down, no assertion changes. Each name still maps to the same four codes, and each movie layout is still accepted or rejected as before. The point is that the tables carry the same rows in a shorter, uniform form. To confirm that, I'll build and run the suite and see both tests still pass with the same number of cases.